`tq73ctl apply --all` reports a port where nothing answered as "skipped", the same word it uses for a device of another model. A TQ-73 that is plugged in but silent, that answers GINF with an error, or that answers as another model can therefore pass for "no TQ-73 here", and the batch may still end well. Make the report tell these cases apart. A port whose USB identity names a TQ-73 should count as failed. The output should end with counts per outcome. There should also be a way to fail the run when fewer TQ-73s were set than the user expected.

Today each port in an `apply --all` run gets a result string: "set", "failed" (a TQ-73 that was not set, or a port that could not be asked), or "skipped". The port's line reads, for example, "skipped: not a TQ-73" or "skipped: no answer". The JSON carries the same three words. So a silent port and a device of another model look alike. Worse, a TQ-73 that stops answering looks like an empty port. On a production bench that is the failure you most need to see, and the batch can still finish with status 0.

I'll replace the result string in `PortResult` with an `Outcome` enum: Set, Failed, NoAnswer and Skipped. Each outcome gets a line word and a JSON word: "no answer" in the line, "no-answer" in the JSON. Each also gets a count key, so "noAnswer" in the new `counts` object. The run then ends with a summary line such as "3 set, 0 failed, 1 no answer, 1 skipped". I prefer an enum over adding a fourth string. Counting and naming then happen in one place, and the plain and JSON forms can't drift apart.

The key decision sits in a `NotAnswered` helper. A port counts as a TQ-73 when it says so (probe.model equals kModelName) or when its USB identity names one. That is why `ApplyToPort` now takes the whole `PortEntry` and not just the port name. A port that is not a TQ-73 by either test is Skipped when it answered as another model, and NoAnswer otherwise. A TQ-73 that did not answer as one is Failed. Its status is NotTq73 when it answered as another model, which is probably exit 7 in the tests, and ExchangeFailed otherwise, probably 6. When only the USB identity made it a TQ-73, its message gains "; its USB identity names a TQ-73" so the user sees why it counted. Trusting the answer alone would be simpler, but then a device that fails to answer can never be told from one that is absent. In that case I would rather report a failure.

Then there is `--expect N`. A batch can finish cleanly and still have set too few units because one was never plugged in. With `--expect`, fewer than N set leads to "tq73ctl: S TQ-73s set, N expected" on stderr and exit 10. A real failure still outranks it: a silent TQ-73 with `--expect 3` ends with status 6, but the expect message is still printed. The option parser takes 1 to 9999, digits only, and refuses `--expect` without `--all`. The exit code, the stderr text and the way statuses combine still need a look where the batch finishes. When TQ-73s were found but failed, the run must not say "no TQ-73 found".

Other edge cases come up here as well. Device text such as hardware ids is escaped before it reaches the terminal. A bad configuration file has to be refused, with its path in the message, under `--all` as well as for one port, before anything is sent.

In tests, I'll update the all-set case. It should expect the full other-model line, the "no answer:" line with the device's Japanese message, and the count line. In the mixed-failure JSON case, the fifth port should be "no-answer", and the counts should be {set 1, failed 2, noAnswer 1, skipped 1}. A new test makes three USB-named TQ-73s silent, TQ-74-identified and GINF-erroring. It checks that all three count as failed with statuses 6, 7 and 6, that the run exits 6, and that nothing says "no TQ-73 found". A table test covers `--expect` at 3, 2 and 4 with all units answering, and at 3 with one silent TQ-73.